Saving a capture over an existing .pvx file is destructive today. The file is truncated first, so if the write fails part-way (disk full, a file-size limit, an I/O error), the old capture is gone and a half-written file is left behind. A save that fails should leave the previous file untouched, leave no stray files in the folder, and keep the replaced file's permissions. Running out of memory while reading or saving should also show the usual "Málo paměti pro alokaci bufferu!" message and change nothing, instead of failing or leaving the settings half-changed.

Right now WriteCapture opens the target with fopen in "wb" mode. That truncates the existing capture before a single byte of the new one is written. It then writes the header and the records in chunks, flushes, and closes. Any failure along the way is reported, but by then the old file has already been destroyed and the partial one stays on disk. Nothing forces the data to disk before the function reports success. On the reading side, ReadCaptureStream changes Settings.BufferSize and may resize the sample buffer before it allocates its read chunk. A bad_alloc at that point escapes with the analyzer half-updated. When no AllocMemory callback is supplied, a failed ResizeSampleBuffer shows no message at all.

For saving, I'll write to a new file in the same folder as the target and rename it over the target only once everything has succeeded. It has to be the same folder, not a system temp directory or std::tmpfile, because rename only replaces atomically within one filesystem. I'll create the file with open and O_EXCL so I never reuse someone else's file. The name will be a hidden dot-name built from the target name, the pid and an attempt counter. If a name is taken, I try the next one, for a bounded number of attempts, and give up with EEXIST. If the target already exists as a regular file, I copy its mode onto the new file with fchmod, so permissions survive the replace. Otherwise the file gets 0666 less the umask, as fopen would give it. Before the rename I fflush and fsync, so a rename can't publish a file whose data never reached the disk.

The error handling follows one rule: remember the first errno, then clean up. If the write fails, or a bad_alloc comes out of building the header or the chunk vector, or fclose fails, or rename fails, the temporary file is unlinked and the target is never touched. I fall back to EIO when errno is zero. An fclose error is recorded only if nothing failed earlier, so the first cause wins. ENOMEM shows the out-of-memory message instead of the I/O error text. Moving the record-writing loop into its own helper that takes a raw FILE* keeps the body straightforward.

For reading, I'll allocate the chunk vector before touching any state, so a failure there changes nothing. If the AllocMemory callback throws bad_alloc, I restore the previous BufferSize and rethrow. The callback shows its own message when it fails normally. The direct ResizeSampleBuffer path gets its own message. A thin public wrapper around the stream reader catches bad_alloc, shows the message and returns ReadResult::NoMemory. ReadCapture does the same around opening the ifstream. The message string lives in one constant so every path says the same thing.

Other parts of the project are affected. Any check that a save target is writable now has to ask whether its folder accepts new files, not whether the target file itself is writable. The command-line front end needs a look for that. Since the read now relies on ResizeSampleBuffer returning false, it probably needs to find a shortage without throwing at all.

The tests need to pin down three things. First, with an AllocMemory that throws bad_alloc, ReadCapture returns NoMemory, shows exactly one message, and leaves BufferSize and the buffer contents as they were. Second, with RLIMIT_FSIZE tightened and SIGXFSZ ignored, a larger save fails, reports one error naming the file, leaves the old bytes intact, and leaves only the capture in the folder. Third, the same save without the limit replaces the file with the expected size and keeps owner-only permissions.